Each place that needs a profile's choices re-parses the raw choice cells on its own, for example when finding the preselected codecs or building the dropdowns. That parsing is spread across files and repeated. Profile choices should be read once, when the catalogue loads, and every user should share that single reading.

Right now the header exports two cell-parsing helpers. ConstantQualityItem builds a "CRF 23" item from a string value. PreselectedChoice takes a cell such as "mpeg4default-h264" and returns the segment marked default. The dropdown code has its own copy of the same logic in SplitCell, FillSplit and Before, and the encoder code calls PreselectedChoice and the Map*Codec functions for each profile. Now that the ladders are ints and the profile table carries flags, the cells are meant to be read once into a choices structure (ChoicesOf, TChoiceList with Items and Default). After that these two helpers have no callers, so I drop their declarations and definitions.

ConstantQualityItem takes a string_view, but the quality ladder now holds ints. So any code that still builds CRF items needs a look, because it will take its values from the parsed choices instead. I keep kConstantQualityPrefix and ConstantQualityOf, since reading an item back is still needed. Tests should check two things. First, the preselected codec for a cell with an embedded "default" is unchanged. Second, audio-only profiles contribute no video codec: a Default below 0 adds nothing.